The test sources are not formatted consistently. Several lines in the save-move test for taking back a cut-short move run well past the width the rest of the code keeps to, notably some rows of the cases table and the assertion that links the folder's save into the game directory. Where statements are wrapped, continuation lines are aligned under an opening bracket instead of getting a plain indent. I want this test, and the other test files with the same problem, brought to one consistent wrapped layout. Nothing they check should change. This keeps diffs readable and keeps the formatter from reflowing these lines later.

In TakingBackFinishesAMoveCutShortAnywhere, the cases table puts each scenario on one line: a description, the game's files, the folder's files, what should be left afterwards, and for one row the linked flag set to true. Four of these rows ("a copy in cut before the original went", the two "a copy back" rows, and the link-and-unlink row) are long single lines. The last row, for saves put in the folder while the game ran, already wraps, but its continuation braces are aligned under the column of the opening brace. Inside the loop, the ASSERT_EQ around ::link with the two encoded paths is also one overlong line.

Nothing is broken at run time. The problem is layout only: lines that are too long, and a continuation style that doesn't match the fixed-indent style I want. The same thing happens in the other test files, such as the launch-kill runner, the desktop-shortcut tests and the game-finder tests, so I am fixing them all at once rather than only this file. The formatter's settings probably need a look too, so that it produces this layout itself and doesn't undo it next time.

I am not rewriting anything, for example by adding local variables for the encoded paths or pulling the table out into a helper. Each long line just breaks at a natural point and the continuation gets a fixed indent. The table rows break after the folder's files, so the expected result sits on its own line, except the linked row, which breaks after the expected result so that only the true flag gets its own line. The ::link assertion breaks right after ASSERT_EQ( and keeps both paths and the 0 together on the next line. Restructuring would mean more to review for no gain in behaviour.

The one real risk is changing what is tested by accident. Each aggregate row must keep its fields in the same order, with the same strings and the same trailing true only on the linked row. The brace nesting in the multi-file rows must stay exactly as it is. The test should still compile with the same cases and the same expectations. No new assertion is needed, since behaviour doesn't change; what matters is that running the formatter over these files leaves them unchanged.